The test-message dialog shows the status of a queued SMS test and of a queued MMS test through two copies of the same three-way decision. First comes the route's own error, then the retry count and last error the service wrote into the queued file, and otherwise "Waiting". The copies differ only in control ids, the route-down label, which file is read and which section holds the retry values. Because of that they can drift apart. The dialog should behave exactly as it does now, with the status rule kept in one place so that both tests are certain to follow it.

Today RefreshSms and RefreshMms each open-code the same cascade once they know the test is still queued. If the route reports something non-empty, they put a route-down status line with that text as the detail. SMS reads this through ReadConnectionStatus and labels it "Status:  Modem Off-Line". MMS reads it through ReadMmscRouteStatus and labels it "Status:  Connection Error". If the route reports nothing, they look for RetryCount= in the queued file. When that value is present and non-empty, they read LastErrorInfo= and show "Retry pending, N attempts" with the last error as the detail. Otherwise they show "Status:  Waiting" with an empty detail. SMS reads the request file under "[ErrorDetail]". MMS reads the .INI routing file from MmsFilePath under "[Routing]", although it checks for the .MMS file to decide whether the test is still queued. The two bodies are the same code with different literals, so any fix to one (say, to the retry wording) has to be made twice.

I want one helper that takes everything that varies: the status and detail control ids, the route-down label, the route error already read, the file to look in and the section name. The SMS and MMS refreshers then each make a single call. I'm bundling these into a small struct rather than passing six positional arguments. Two adjacent ints and two adjacent strings are easy to swap by mistake, and naming the fields with a short comment on the label and section makes each call site readable. The labels and sections can stay as const char* since they are always literals. The route error and file path are built per call, so they are std::string.

One alternative is to have the helper call the route-status reader itself. I am not taking it, because the two readers have different signatures and an SMS route is not an MMS route. Doing that would mean passing a function pointer or a flag, which is more indirection than reading the value at the call site. The catch is that the callers must keep the empty-route guard. Today they skip the status read when s.routes.sms or s.routes.mms is empty, and the ternary at each call site preserves that. The route error is now computed before the helper runs, but it was computed first before too, so no read happens that didn't happen already.

Edge cases to keep exactly as they are: a present but empty RetryCount= must still fall through to "Waiting". That is why the helper keeps the check that retries is non-empty and not just that the read succeeded. LastErrorInfo= may be missing, in which case the detail reads "Last Error Info:  " with nothing after it. A route error always wins over retry information. The MMS helper must read the .INI file, not the .MMS file whose existence it just tested. The early return, and the clearing of p.sms or p.mms once the file has gone, stay in the callers.

The same tidying is happening around this dialog. The SMS and MMS log searches are being folded into one parameterised lookup. The duplicated Unwritable test fixture and the benchmark's file helpers are moving into shared headers. None of that changes this file's behaviour, but the includes in the affected tests and the benchmark have to resolve.

Tests should pin all three branches for both kinds. A down route shows its own label and text. A queued file with RetryCount and LastErrorInfo in the right section shows the retry line and detail. A file with no retry count, or an empty one, shows "Waiting" with an empty detail. For MMS, one test should put the retry values only in the .INI file's [Routing] section, so that reading the wrong file or section would fail visibly.